Teachers have no way to look back over a class's record. They cannot see how often each student has been called or how scores have moved over a lesson, week, month, term or chosen dates. The draw panel needs a 记录 action (also F9) that opens the current class's history.

Today Form1 wires the draw panel's user and manage requests into its own signals. It has nothing for history. Form1 can also report the chosen class and its groups. A history window needs more than that: the class's roster in order, from the record file. Form1 already owns m_record, and readClassRoster(className).students gives StudentEntry items. So I add a small const studentsOf that returns just the names. That keeps the record type out of the history code, which takes a plain QStringList roster.

For the request itself, I relay DrawPanel::historyRequested through a new Form1::historyRequested signal, the same way userRequested and manageRequested are relayed. ProgramWindows can then own the window and open it. The window reads the roster through a lambda over Form1, so Form1 does not need to know about it. DrawPanel still needs to declare and emit the signal for both the button and F9. A class with no roster should give an empty list rather than fail, though this depends on what readClassRoster returns and still needs a look. A test should check that studentsOf keeps roster order and that the panel's request reaches Form1's signal.